While a receiving import runs, either the article variations import or the group import, other open windows can still write to the database. Their writes collide with the import's open transaction. Other windows should stay inert until the import finishes, so the import's data is never interleaved or blocked.

Right now TrxArt::Cmd_ric_Click shows the progress widgets and calls ricevitori::variazioni directly. RicezioneGruppo::Cmd_ric_Click disables only its own Cmd_ric button and then calls importa. Each import holds a database transaction for its whole run, and the progress callback probably pumps events. Nothing stops the user from acting in another window and writing in the middle of that transaction. Disabling a single button is clearly not enough. I want a scoped RAII guard, forms::ImportGuard, kept in the progress form header. It blocks other windows while it is alive and releases them on scope exit, even if the import returns early.

In TrxArt the guard lives until the end of the click handler. In RicezioneGruppo I give it its own block so it ends before mostra(Label5, false) and before the critical error dialog. That dialog must stay usable. The guard's own implementation, and how it leaves the owning window responsive to its progress updates, still needs a look. A test should confirm other windows are blocked during the import, are released after success or failure, and that the error dialog can still be used.